After an apply, the app can mark websites as clean even though their edits never reached the machine. This happens when an edit is saved after the apply was asked for but before it read the websites. It also happens when a website is deleted while an apply runs. And if the app is killed after putting new files in place but before Apache's verdict, the next start does not know whether those files were ever accepted. An apply should count as applied exactly the changes its files carried, once Apache is seen running with them.

Today `markCleanWhenApplied` captures `ChangeTracker`'s dirty GUIDs when the apply is requested. On success it marks those GUIDs clean and optionally writes the start page. The batch, though, reads the websites later, in `startApply`. So the set it cleans is not the set the files carry: an edit saved in between counts as clean, and an edit to an already-listed website after staging is wiped too. A deletion does not mark its website dirty at all.

My plan is to snapshot the pending changes in `startApply`, right after flushing the store, and keep that snapshot in `m_carried`. When a restart is seen to leave Apache running, those changes are marked applied, through `keepVerifiedFiles`. The completion shrinks to `writeStartPageWhenApplied`. Deleting a website marks it dirty and deleted. A second dirty-map snapshot at completion time would not work, because it cannot tell what the files held.

For crashes, the unverified apply is recorded before promotion, with the carried changes and whether it reloaded. `recoverInterruptedApply` replaces the old `finishInterruptedPromotions` call at startup. If the apply reloaded the machine, or the machine is not running, it puts the previous files back; otherwise the next restart verifies the apply. Putting the previous files back goes through `putPreviousInPlace`. That helper records its promotion first, so a kill midway still finishes. Only verified files are kept as previous. When the machine is unreachable, whether the restart ran is unknown, so the previous files go back too.

Two smaller points. The reload decision moves from `needsToDoAFullRestart` to whether the staged batch changes the Vagrantfile. When Apache is known to run and the staged files match those in place, nothing restarts. `whenIdle` lets a quit wait for a running apply.

Tests should pin down the following:
- an edit saved after the snapshot stays dirty;
- a deletion during an apply stays pending;
- a failed or unreachable apply marks nothing applied;
- a kill after promotion restores the previous files or leaves the apply to be verified, depending on reload and machine state.